Debug drawing code has no simple way to tell whether a box-shaped region, given as a centre and a half size, can be seen by a camera. It needs a quick visibility test against the camera's frustum so it can skip off-screen cubes.

The camera already keeps its six frustum planes, read through GetFrustumPlanes, and PointInFrustum says whether a single point lies inside them. Nothing tests a volume yet. The cheapest test builds on those: I form the eight corners of the cube from the centre plus or minus halfSize on each axis, using the corner index bits for x, y and z. The cube counts as visible as soon as one corner is inside. A proper box-versus-plane test is more exact, but the corner test reuses what is already there and is enough for debug overlays.

The known weakness stays: a cube that encloses the whole view has no corner inside and reports false. A test should record this along with the plain cases. Those are a cube wholly inside, one wholly behind, one with two corners inside an edge and the rest past it, one wholly past that edge, and one mostly behind the camera with one corner ahead. The declaration goes in the header, which then has to include the camera header.